The Remote Keyboard's grid repaints each time a single character changes. A unit can stream up to 1,920 characters a second, so the window keeps repainting at the line's pace. It should stay responsive and still show the unit's display accurately. Repaints need to be batched rather than done one character at a time.

Today RemoteGrid::cellChanged calls update() straight away for every character the model raises. A change in row 0 invalidates the whole widget, and any other row invalidates only that cell's cellRect. Each character is raised on its own, so a fast stream turns into a steady flood of update requests and paints. Qt does merge pending updates to some extent, but I want a fixed ceiling on how often the grid repaints.

My plan is to collect the changes in a QRegion, dirty_. A row-0 change adds rect() and any other change adds the cell's rect. A single-shot QTimer, started only if it is not already running, fires after kRepaintMs (20 ms). It then calls update(dirty_) and clears the region, so no change is dropped and the trailing characters of a burst still appear once the timer fires. Because the timer is single-shot and restarts only when idle, a continuous stream cannot keep postponing the repaint. A test should feed many changes in a burst, check that they produce one repaint after the interval, and check that a row-0 change still repaints the whole grid.